The column-width helper that widens a grid column so its title and a whole date or date-time always fit only accepts a QTableView. The list windows are moving to a grid that is not a table view, but they still need the same fitting of column widths, and printing needs to read their column widths too. The helper should work for any grid that has a horizontal header, using the cells' font for the date sample.

Today SetFittingColumnWidth takes a QTableView. From that one argument it gets three things: the horizontal header (for sectionSizeHint and defaultSectionSize), the model (to check for a TListModel with an active query and a Date or DateTime field), and fontMetrics (to measure the "00.00.0000" or "00.00.0000 00:00:00" sample plus 12). It then applies the result with setColumnWidth. The new list grid probably isn't a QTableView, so none of this is reachable for it. The header is the one piece every grid has. QHeaderView::model() gives the same model, and resizeSection does what setColumnWidth did. So I pass the header plus the cells' QFontMetrics. I pass the font metrics separately because the header's own font may differ from the cells' font. I don't add a QAbstractItemView overload, because that would push a cast to each grid type into this file.

Callers need updating. TF_Sinea passes stgResults->horizontalHeader() and stgResults->fontMetrics(). The declaration needs forward declarations of QHeaderView and QFontMetrics in place of QTableView. The printer likewise needs to read section sizes from a header it resolves for each grid type. A test should pin down three cases: a Date column is at least the sample's advance plus 12 in the given metrics, a width of 0 falls back to the header's defaultSectionSize, and a non-TListModel model gets only the title hint.